When an operator closes the terminal window that a dtuctl station runs in while a unit is still being worked on, nothing shows that the station handles this the way it handles Ctrl+C. The unit under way should still be written to the log as an interrupted error at the step it had reached. The folder's lock file should be removed so another station can start. The station should exit with status 1. All of this has to happen even though the terminal can no longer be written to. Without it, the log loses units and a stale lock can block the rig.

The live-view tests start the station through a TerminalStation. It opens a pseudo-terminal master, sizes it, and opens the slave with O_NOCTTY. It then hands the slave to simpeer::Spawn as stdout and stderr, with /dev/null as stdin. That arrangement never makes the pty the station's controlling terminal. Closing the master therefore sends it no SIGHUP, and no test can reproduce "the window closed". I need a way to start the station the way a terminal emulator does, so that dropping the master hangs the station up.

Using Spawn for this looks tempting, but it does not work here. As far as I can tell, Spawn takes ready-made descriptors and has no setting for a new session. A controlling terminal is acquired by a session leader that opens a tty without O_NOCTTY. So the child itself has to call setsid and then open the slave by name. I'll add an `own` flag to the constructor, defaulting to false so that every existing caller keeps its current path. When it is set, a private Own helper takes over. It builds the argv array and resolves the program with simpeer::FindProgram before the fork. After the fork, the child does only plain system calls: setsid, opening the terminal and /dev/null, the dup2 calls, execv, and _exit(127) if anything fails. The "env TERM=xterm" prefix and the station arguments stay the same for both paths, so I move the slave and /dev/null opens below the branch and have the owning path return early.

Two further points matter for the hang-up. The test process itself must not keep the slave open, which the owning path already guarantees because only the child opens it. The test also needs a Close method that closes master_ and sets it to -1, which is the window going away. The destructor's WaitExit still reaps or kills a station left running. The read helpers presumably use master_, so after Close the test must only call Wait.

The scenario needs a unit that is slow enough to still be under way when the hang-up lands. A simulated module with a latency of 1500 does that. Reading until "identity" shows the station has reached that step. Checking with access that the lock file exists before the close proves the later check is meaningful.

After Close, the test should pin down several things. The exit status is 1. The log holds exactly one line. That record has result "error", interrupted true and step "identity", and the lock file no longer exists. These observations stand in for "the record was written even though stderr is now a dead terminal". If the station wrote its final messages first and died on EIO or SIGPIPE, the record or the lock cleanup would be missing. So the station's SIGHUP handling probably needs a look to make sure it is treated like SIGINT and does not fail on unwritable output. The firmware tests elsewhere are being widened to cover hang-up and SIGQUIT alongside Ctrl+C, which suggests the same handler serves all three.

One edge case is the timing between Close and the step finishing. With a 1500 latency the identity step should still be pending, but if the expected step name ever comes back different, the latency is the first thing to check.